In a host build, plat_reboot() only drops a request file and then returns 0, so the calling daemon keeps running after asking for a reboot. Code after the call can even ask for a second reboot and restart the simulated router twice. We want a host-build reboot to behave like reboot(2): once the request is out, the caller is ended along with the rest of the router and is then started again, even if it catches SIGTERM. Where there is no router to ask, it should still just fail.

Right now the header documents the host-build reboot as a request file that the simulated router's init answers by restarting. It says nothing about what happens to the caller, and the old test expects plat_reboot() to return 0. Our daemons catch SIGTERM in their event loops, so the caller goes on running after the call. I want the contract to match reboot(2). The request carries the caller's pid as a line, so init knows who asked. Init ends every program of the router and starts them again. The caller does not return after the request is out; it waits to be ended whatever its signal handlers do. The comment has to say all of this, including that -1 is still returned when there is no router to ask.

The test forks a child that installs a no-op SIGTERM handler and then calls plat_reboot(). The test checks that the request file holds the child's pid followed by a newline. It then sends SIGTERM and expects the child to die by that signal, not to exit with status 3. The failure path needs a check too. After the -1 return, SIGTERM must not be left blocked in the caller's signal mask. The rig in another test now kills the waiting reboot children itself, because they no longer finish on their own.